Today the logged-in user lives in process-wide globals: UID, UNAME, ISADMIN, WATERMARK and UILANGUAGE. The login dialog writes them, and the main window and its child windows read them. Tests have to set these globals by hand and reset them between cases. A stale value from one test can also leak into the next.

What is wanted is for the login's result to be an explicit value. The main window should be built from that value, and it should pass the value on to the windows that act for the user. The tests should then set up a user the same way the program does.

Right now the main window's constructor reads a global. If ISADMIN is 0, it hides mitUser and mitHistory. loadLanguageAndConnect hands UID to conn->setAccount. mitHistoryClick checks ISADMIN != 0 before opening the history window. setDefaultLanguage also writes UILANGUAGE. The test file works with these globals too: open() assigns ISADMIN and UID before building MainWindow, init() calls resetLoggedInUser(), and the language test compares UILANGUAGE after switching. The user's identity is therefore ambient state, and nothing ties it to the window that uses it.

The fix is to have the main window take the login's outcome as a constructor argument and keep it as a member. The login dialog already builds a session with account, name, isAdmin and watermark fields, and the login tests now read d->session. With that, the window can check session.isAdmin, pass session.account to the connection, and give session to the children that act for the user. Those children are the change-password, course, student-class and watch-log windows. The history window only needs conn. I considered keeping the globals and just filling them from the session. That would leave the reset dance in every test, and the course window would still look at UID for its delete-all button. Passing the value down is the only way to make each window's behaviour follow from what it was given.

The session's admin flag becomes a bool, while ISADMIN was a qint16. The test helper open() changes to take a bool, and its callers pass true or false. The UILANGUAGE global goes away as well. setDefaultLanguage still stores the choice in the ini file and still shows the restart notice, so the language test keeps checking the ini file and the menu check marks and only drops the global comparison. Every other place that read the globals has to move too. The UI-language test's startUp builds a session. That same test now builds MainWindow from login->session. The screenshot driver passes main.session.account into ReceiptDesk::writePdf. The remaining child windows' constructors probably need checking for other leftover reads of the old globals.

There is one edge case I want to keep exact. The course window's delete-all button belongs only to the account literally named "admin". It does not belong to every administrator. Without the global, that check has to run against the session's account, and it must stay case-sensitive. An administrator called "Admin" should not get the button. A staff account should not see mitUser or mitHistory, and it should not get the button either. The hidden menus must stay hidden even when the connection fails, so the admin check stays outside guarded().

The new test should be data-driven with three rows: account "admin" as an administrator, "Admin" as an administrator, and "staff" as a non-administrator. Each row builds MainWindow from a session and shows it. It then checks that the server-side session variable @ryn_account matches the account, which proves the account reached the connection. It checks that mitUser and mitHistory are visible exactly when isAdmin is true. Finally it clicks mitCourseClick, finds the active CourseWindow, and checks that btnDelAll is visible only for the account equal to "admin". The existing test that only administrators see the user menu carries over with bools, including the check that mitHistoryClick opens nothing for a non-administrator.

Once resetLoggedInUser() is gone from init(), every test builds its own session locally. Nothing can carry over between cases, which is the isolation this work is meant to give.